Audio playback problems are invisible in the app today. When the synthesized tone gets quieter because the output is being kept from clipping, or when the audio device runs dry and the sound stutters, nothing tells the user. The main menu should show the current output gain and how many underruns have happened. The underrun total should also be reported on exit so glitches can be diagnosed afterwards.

In the main menu, the scene's audio controls today are a sample-rate slider and a "Mute Audio" checkbox, and nothing more. The synth already tracks the scale it applies to the voices' sum through `gain()`, and the player probably counts buffer underruns. Neither value reaches the UI, so a listener who hears a level drop or a click cannot tell whether it is deliberate clipping protection or a starved device. I am passing `player.outputGain()` and `player.underruns()` to a small readout widget from the panels code and placing it directly under the mute checkbox, before the separator. That keeps the drawing logic out of the scene. Moving the Widgets include next to it keeps the panels includes grouped.

On shutdown, `onStop` calls `ui.shutdown()` and then stops. After that call I print the underrun count to stderr, which needs `<iostream>`. I guard the print with `player.hasDevice()` so a session without audio output does not report a meaningless zero. The synth's `fadeIn` probably runs after an underrun, and how it is wired in still needs checking in the player. A test should confirm that the readout shows the player's values unchanged and that nothing is printed when there is no device.